The scalar writer quotes far more than it needs to. Any text with a ':' or a '#' anywhere is quoted, so URLs like "https://x" and words like "a#b" come out in quotes even though YAML reads them back fine as plain scalars. Double-quoted output also escapes every '/', which no reader needs and which clutters paths and links. The reverse problem shows in flow collections: a '?' is allowed plain there, though a YAML 1.1 reader ends the scalar at it. The output should quote only when a reader actually needs it, and should read back the same in YAML 1.1 readers.

Today scan_text sets `colon` and `hash` for any ':' or '#' in the text, and plain_allowed rejects plain style whenever either is set. Outside the early returns for short alphanumeric text, decimal integers and core-schema values, that rule quotes every URL, every "key:value" word and every "a#b". In flow context the check against ",[]{}" leaves out '?', which a YAML 1.1 reader treats as ending a plain scalar there. Separately, write_double_quoted emits "\/" for every '/'. A reader decodes it, but the output is uglier than it needs to be.

A ':' only acts as a mapping indicator when a blank follows it or the text ends. A '#' only starts a comment after a blank. So I want scan_text to record those two situations as `value_indicator` and `comment_start`, and drop the blanket `hash`. I keep `colon`, because inside a flow collection a bare ':' is still risky: YAML 1.1 readers may take it as an indicator there, so flow keeps quoting any ':' at all. A '#' or ':' as the first character still has to be quoted. The `comment_start` test needs a preceding byte, so it never fires at index 0. The `value_indicator` test also misses a leading ':' unless a blank follows or it is the whole text, as in ":x". So plain_allowed checks `first` for both characters explicitly rather than relying on is_leading_indicator to cover them; I'd want to confirm what that helper includes. I add '?' to the flow indicator set. The tab check matters because a tab is blank too.

Dropping the '/' case from write_double_quoted just lets it fall to the default branch. The header comments for plain_allowed and write_double_quoted must be updated to match: the plain rules now name the blank-adjacent ':' and '#' conditions and the ",?[]{}" set, and '/' no longer needs an escape.

Tests should pin down the following. "https://x" and "a#b" stay plain in block context. "a: b", "a:", "a #b", "#a" and ":a" get quoted. In flow context, "a:b" and "a?b" get quoted. A '/' inside double quotes is written as-is. Round-tripping each of these through the loader should give back the same text.